The thinning engine clears each deleted voxel's byte in the grid as soon as the voxel is deleted, in every subiteration. These scattered writes land on grid bytes that are mostly out of the cache, and they cost time on large grids. Many callers only read the grid once the whole run is over. They should be able to ask the engine to hold those byte writes back until it is destroyed. The final grid must be exactly the same as today. Callers that read the grid during the run must keep today's behaviour by default.

Today `ThinningEngine::clear` does two things, among others, for each batch of deleted voxels. It drops their bits from `bits_`, and it walks `gone.voxels` to write 0 into `v_` for each one. The bits are what the fast path decides on. The byte writes exist only so the grid stays current. They touch one scattered byte per deleted voxel across the whole grid, every subiteration, which is where the cache misses come from.

I plan to add an opt-in `deferred` flag to the constructor. It defaults to false so existing callers are unchanged. When it is set, `clear` still updates `bits_` but no longer writes bytes. Instead it records the chunk in a new per-chunk bitmap, `stale_`, sized like the other per-chunk bitmap at `words_` words. A `write_back` pass then visits only the stale chunks. For each one it zeroes every byte whose bit in `bits_` is 0, and it runs from the destructor. I prefer this to flushing at the end of each subiteration, because that would still touch the same cold bytes every time. A full-grid sweep at the end would also be worse, since it reads chunks where nothing was deleted. Zeroing every byte whose bit is clear, not just the deleted ones, is correct only if the grid is binary. Bytes that were 0 from the start then have clear bits and are simply written 0 again.

That binary condition is also why deferral is limited to `binary_ && !outer_`. On the other paths, voxels are decided from the bytes themselves, so the bytes must be current. If the `calloc` for `stale_` fails, I fall back to non-deferred mode rather than fail outright.

A few other places need care. The slow path in `subiterate`, used when `known_set` returns a negative value, hands the grid to `palagyi_plain_scan`, which reads bytes. It must call `write_back` first. `decide_slowly` should also be checked to confirm it consults bits rather than bytes when deferral is on. The last chunk may be partial, so `write_back` limits itself to `min(CHUNK, nr_ - base)` voxels. `memory_bytes` must count the second `words_`-sized bitmap when deferring, and its header comment changes to "one or two bits per chunk". The header comment on `subiterate` says deleted voxels are cleared in the grid. That is now delayed until destruction under deferral, and the new constructor comment should state that contract. The `deleted` list is still filled as before.

Tests should run the same grids with deferral on and off and compare the grids after the engine is destroyed. They should include grids whose size is not a multiple of the chunk size, so the last chunk is partial. One case should force the plain-scan fallback with deferral on, to check that it sees current bytes. Another should use a non-binary grid or an outer case and confirm that the bytes are still cleared immediately there. `memory_bytes` should report the extra bitmap only when deferral is actually in effect.